When text is encoded to a single-byte ANSI code page, a character outside the Basic Multilingual Plane (a surrogate pair) that cannot be encoded comes out as two '?' bytes and counts as two lost characters. It should give one '?' and one lost character, the same as any other unencodable character.

Right now the single-byte path of CAnsiCodePage::CEncoder::Encode walks the StringView one char16_t unit at a time. It looks each unit up in m_encode and falls back to RawByte. When both fail, it increments lost and emits kDefaultChar. A high surrogate and its low surrogate are separate units, so both fail the lookup. One real character then yields two default bytes and a loss count of two. That inflates the count callers see and leaves two replacement bytes in the output.

I'll switch to an index-based loop. In the failure branch, if the current unit is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), I skip the next unit. I only check this after lookup fails, so the normal path stays unchanged. A lone high surrogate at the end of the text, or one followed by a non-low unit, still counts as one loss, and so does a lone low surrogate. Tests should pin down that one astral character gives one '?' and lost == 1, and that these unpaired cases still work. The multi-byte path probably needs the same look.